Right now a category name, like an entry's page name, can hold control characters such as a carriage return, line feed or tab. That name becomes a file name on the site and is also passed to the publisher's commands. A line break there would end one command and start a second one. Such names should be refused when a category is added and when one is edited. The message should name the field, and the database should stay untouched.

A category is stored as a BlogRec whose page_name serves as its name. As far as I can tell, nothing checks it for control characters today. The entry check (CheckEntry) gains a NameProblem call for "Page Name"/"BlogPageName" that throws an Error. I want categories to go through the same shared helper, labelled "Category Name" and "CategoryName", so one rule and one message wording serve every door. That is better than a separate check written just for categories. The check has to run in both InsertCategory and UpdateCategory before any write. The category check probably needs a look to confirm it runs ahead of the length check, and the editor form reports the same text.

The test adds a category and takes a dump of the database. It then tries to insert a category named "travel\r\nDELE index.html" and asserts the exact message: the field label, the phrase about line breaks and tabs, and the value quoted with its escapes shown visibly. Next it edits an existing category to "kept\t" and expects an Error. Last, it checks that the dump is unchanged, which proves neither path wrote anything.